Checking a manifest envelope currently means parsing the whole received body into a JSON tree first, and then verifying the signature on that tree. A body can be close to 8 MiB, the most the website may send, and copying a payload that large into a parsed tree costs more than verifying it. Verification should work on the received text directly wherever it can. It must accept and refuse exactly the bodies any ordinary JSON reader would, with the same messages as today. The bodies that must be judged this way include odd spacing, escapes, repeated keys, extra members, trailing text and a byte-order mark.

Today `fetch_manifest` reads the body up to `kEnvelopeLimit` and hands it to `json::parse`. If parsing fails, it refuses with "Manifest fetch failed: " followed by the parser's message. Otherwise it passes the tree to `verify_envelope`, which reads `algorithm`, `payload` and `signature` as text members and checks the Ed25519 signature. The payload is a large base64url string. Parsing copies it into the tree, and only then does the signature check look at it. For an envelope near the size limit, that copy is the dominant cost.

I plan to split the checking from the source of the fields. A helper, `verify_fields`, takes three optional string views plus the pinned key. It refuses a non-Ed25519 algorithm first, then a missing or empty payload or signature. It then loads the key, decodes the signature, refuses on a length mismatch or a failed `verify_strict` over the payload text exactly as sent, and returns the decoded payload. `verify_envelope` keeps its signature and feeds the helper from the tree's string members. A member that is absent or not a string counts as none, which matches how the old code judged such members.

The new text entry point asks `json::plain_string_members` for the top-level string members when the envelope is plain. When it is not plain, it parses the body in full and goes through the tree path. A parse failure keeps the "Manifest fetch failed: " prefix. Because the body is taken by value, the text can be released before the payload itself is parsed.

I am not writing a second JSON reader inside the manifest code. The fast path has to agree with `json::parse` on every input, so the plain-or-fallback split belongs in the JSON layer. The decision has to be conservative: anything unusual, such as escapes, goes to the full parser.

The edge cases need care. An escaped first character in the payload must still verify, because the signature covers the unescaped text. Repeated keys follow the parser's rule, where the last one wins. I still need to check how `plain_string_members` handles duplicates, because the lookup over its result takes the first match. Leading whitespace must be accepted, including CR, LF and tab, and so must members in any order and unrelated members that hold arrays, nulls or escapes. Text after the closing brace must be refused. So must a byte-order mark, an unterminated object and a top-level array, all with the fetch-failed prefix. An empty object is valid JSON, so it should reach the algorithm refusal, not a parse refusal.

`fetch_manifest` then calls the text entry point directly. The benchmark that times an envelope near 8 MiB should probably switch to the text path too, so that it measures what the program actually does.

For tests, I will extend the existing fault table so that every case runs through both `verify_envelope` and the text entry point, via `json::write` of the same envelope. Each path must give the same message prefix, the Manifest kind and an empty code. A new table of raw bodies, signed with `TestSigner`, will cover compact, spaced, escaped, repeated-key, extra-member and malformed inputs. It will pin either the verified payload or the refusal prefix for each.